The "Błąd..." error caption is written out separately in several places: the dump conversion code, the settings save-failure caption, and the memory download code. They can drift apart. I want one shared caption used everywhere an error message box appears, so that wording and encoding stay the same.

Today the conversion code shows its error boxes with QStringLiteral("Błąd...") in two places. One is the messageFailure lambda inside convert. The other is the missing-data-directory branch of convertDump. Elsewhere the same caption appears as a local constexpr char array, kSaveFailedCaption in the settings header and kErrorCaption in memory download. Memory download also has its own kWarningCaption "Uwaga!". Each copy is independent, so a change to one does not reach the others.

I'll add a small core header that holds the shared captions as UTF-8 char constants. Here I'll include it and build the caption with QString::fromUtf8(kErrorCaption) in place of the literal. fromUtf8 matters because the text holds "ł"; a Latin-1 conversion would garble it. I'll keep kSaveFailedCaption as a name so its callers still work, but point it at kErrorCaption. The local copies in memory download go away. The chart window still uses its own QStringLiteral captions, and those probably need a look later. A test should check that both failure paths still report the caption as exactly "Błąd...".